A program that only shows modal dialogs and never calls Application Run can crash at exit. The cause is deleting a window or enabling a widget once Qt's own statics are gone. Forms left open should be freed safely at exit, whether or not Run was used.

Today ReleaseAtExitBeforeQtStatics registers ReleaseAtExit with atexit only once, through a static guard. It is called only at the end of TApplication::Run. Exit handlers run in reverse order of registration. Qt creates many statics only while windows are shown, such as the X11 OpenGL context storage and the accessibility plugins. A registration made once can therefore end up running after those statics are destroyed. A program built only from dialogs never reaches Run, so RunModalLoop never registers at all. The release then happens too late, or not at all before Qt's statics go.

I'll make the registration repeat each time an outermost loop ends. It should happen only when OwnApplication exists, and ReleaseAtExit is harmless when run twice. RunModalLoop calls it when QThread::currentThread()->loopLevel() is 0, so nested modal loops inside Run don't register. Checking a "Run not called" flag would miss dialogs shown after Run returns. The comment at Run's call moves to the declaration. A test should run one modal dialog without Run, then exit, with no crash.